The helper functions in the speech preprocessor have header comments that start with step numbers such as "Step 2:", "Steps 7 and 8:" or "Step 14:". These numbers refer to a step sequence that nothing in this file defines. A reader cannot check them, and they break easily when the processing order changes or a stage is added or removed. Each comment should describe only what its function does, with no step numbering. The descriptions themselves should stay as they are, and no code behaviour should change.

At the moment each stage function (update_echo_noise, update_noise_estimate, estimate_snr, compute_gain_floor, compute_gains, apply_gains, limit_peak) has a header comment. Each comment has a step label followed by a short description: the smoothed residual-echo power, the noise estimate tracking the power where speech is unlikely, the a-posteriori and a-priori SNR that return p_frame, and so on. The labels skip numbers (2, 5, 7–8, 9, 10–11, 12, 14). So they point to a numbered sequence kept somewhere else, probably in a driver function or in reference material, and the gaps cannot be explained from these functions alone. That outside dependency is the problem. The numbers tell a reader nothing they can check here, and they go stale silently whenever a stage is inserted, merged or reordered.

I plan to remove only the prefix and keep each description, capitalising its first word so the sentence still reads correctly. I considered renumbering the steps, or adding a master list of steps at the top of the file. Either one would keep the same coupling and create a second place to keep in sync. The function names and their call order already show the sequence, so the comments only need to say what each function does. The two-line comment on update_noise_estimate keeps its second line ("and always follows it downward.") unchanged. The only edit is to the opening of its first line.

Other places that use the same numbering still need a check, for example a caller that labels its calls with step numbers, or documentation that refers to "Step 9". If any exist, they should be cleaned up the same way so no reference is left dangling. Only comments change, so behaviour is identical. No new test is required, and the existing tests should pass unchanged and compile cleanly.